resolve_resource reports its outcome as a bare int: 0 found, 1 not found, -1 error. Callers must remember that a positive value means "missing" while a negative one means "failed", and they compare against magic numbers. That is easy to get backwards. The outcome should be explicit and self-describing at every call site.

Today resolve_resource returns -1 when kind is neither 0 nor 1, or when search_all_sources reports -2 (a pack that did not open). It returns 1 when nothing matches and 0 on a hit. Its callers are preload_file_to_cache, load_layer_image and set_sound_file, plus the loader test. They each test `found < 0` and `found == 1`, and load_layer_image even manufactures a literal 1 for an empty name. That overloading of int is the real hazard, because other functions in the same header, like load_file, use different int conventions. I'm replacing the int with a scoped enum holding three outcomes: found, missing and failed. A bool or an optional can't separate "missing" from "failed", and those two must stay distinct. A missing image becomes a transparent pixel, but a failed lookup propagates -1.

The mapping must stay one-to-one so behaviour doesn't change. Every caller needs updating, and the empty-name shortcut in load_layer_image becomes the missing value. The test should pin all three outcomes. It should cover extension-order hits, the unknown-extension and invalid-code misses, and kind 2 yielding failed without any error report.